When the till sets up its workstation rows, it can make the walk-in client and write it to DataDictionary as the default client. The settings loaded at startup do not see that new value, so the till keeps an old default client, possibly one naming nobody. It should be possible to re-read a single setting from the database after it changes.

Today, Settings::load reads every setting once. When WorkstationRows::ensure later writes QT_MRKH, for example replacing a row that named nobody with the new walk-in client, the in-memory Settings still hold the stale value. Reloading everything would also redo the workstation depot lookup and the other startup work inside load. That is more than needed, so I want a reload for one setting by name.

The method looks up the definition by name and queries DataDictionary for that setting. It matches on the settings row kind and on lower(编号) against the lowercased name, ordered by id. It then feeds the first match through the same applyRow that load uses, so parsing stays in one place. If no row exists, it leaves the current value alone. Item lists have to be loaded first, so that the client id maps to a display name. The test should ensure the rows over an old QT_MRKH of '3', then reload DefaultClient and expect the text "零售客户".